The administrative one-shot commands of quorvane accept and produce things they should not. `list add` stores subjects and domain scope values exactly as typed, so " Example.NET" with stray blanks or mixed case never matches. It also accepts an empty subject or scope value and any confidence at all. `list show --limit` and `stats --hours` misbehave on very large numbers. `stats` seems to count only the newest decisions rather than the whole window. `classify` will try to read devices, directories or huge files. Each of these should be normalised or refused with a clear error.

Today `list add` takes `--subject`, `--type` and `--scope-value` more or less verbatim. The type is already trimmed and lower-cased, because " Domain " becomes "domain", and the verdict "ALLOW" becomes "allow". But a domain subject "Example.NET" is stored as "Example.NET" and the scope value "Corp.Example" keeps its case. An address with a leading tab or a trailing no-break space would be stored with those characters, and a later lookup that compares normalised mail addresses and domains would miss it. I want address and domain subjects, and domain scope values, trimmed of blanks and lower-cased. The trimming has to cover U+00A0 as well as ASCII whitespace, because administrators paste these values from mail clients and web pages. A recipient scope value such as "Bob@example.net" keeps its case in the expected output, so I leave that path as it is and only fix the domain-shaped values.

Trimming creates a new edge case. A subject of " \t " becomes empty, and it must fail with the same "--type ... and --subject are required" message as a missing subject, not be stored as an empty entry. A scope value of " " for the recipient scope must likewise give "invalid --scope/--scope-value". So the validation has to run on the trimmed strings, not on the raw arguments.

Confidence is also loose. The existing case passes "5" and expects "5" back, so any number is accepted. The column is meant to be a probability, so I restrict it to a finite number from 0.0 to 1.0 and refuse anything else with one message. That includes "NaN" and "+Inf", which a plain strtod would happily parse, as well as 7 and -1. I change the happy-path case to 0.5 so it keeps testing that a fractional value round-trips as text.

For `--limit` and `--hours`, a value of 3000000000 does not fit a 32-bit int. The parse probably either fails or wraps to a negative number today. I parse both as 64-bit integers and bind them that way in the query. `list show --limit 3000000000` should then print exactly what an unlimited `list show` prints. `stats --hours 3000000000` should count all four seeded decisions and echo the window back unchanged. The existing "-1" case, which returns an empty result, must keep working.

The stats comment asks that every decision of the window counts, not a sample of the newest. That suggests the current query fetches a capped number of rows and aggregates them in the client. I'd rather let the database do the grouping with count(*) per verdict and per action over the full window. That removes any row cap and scales better. The test inserts 12000 decisions spread over the last ten hours, so that any cap in the thousands shows up. It then pins the exact JSON: 8000 accept and 4000 reject, 4000 deny and 8000 unknown, total 12000.

`classify` reads its argument whole. Pointed at /dev/zero it would read forever, and a directory gives a confusing error. So before reading, I stat the path and refuse anything that is not a regular file with "read <path>: not a regular file". I also refuse files above 30408704 bytes with "file is larger than 30408704 bytes", both on stderr with exit status 1 and nothing on stdout. The test makes a 64 MiB sparse file with truncate, which needs unistd.h, and checks these three cases exactly.